The lyric preview screen's height (390, on a 679 × 390 screen) is defined locally in the job outcome code, so any other code that needs the preview size must repeat the number. The screen's dimensions should be defined once, in the audio lyric-screen code, and used from there.

This header defines kLyricPreviewHeight as 390, with a comment saying it is the height of the 679 × 390 lyric preview screen on which the default lyric top is measured. The preview screen is really an audio/lyric concept, not something specific to job outcomes. Keeping the number here invites a second copy wherever the screen size is needed, and the two copies could drift apart. I want one source of truth, so I drop the local constant and include audio/LyricScreen.h, which should own the screen dimensions. I prefer that to moving the constant into a shared core header, because the lyric screen code is where the meaning lives.

Every use of kLyricPreviewHeight in this header and its implementation still needs checking. Those uses must point at whatever name LyricScreen.h provides, and if the name changes they all need updating. I also need to confirm that the include adds no dependency cycle from audio back into core. A test should confirm that the default lyric top is still computed against a height of 390, so the computed value is unchanged.